Windows whose own caption is blank, such as User Rights, show up nameless in rights messages. This happens both in the "Nothing was saved" message and in the list of windows closed when another user signs in. Such a window should be named by the menu item that opens it, however it was opened.

Today grantOpenedWindow in frmLABMain only records the grant through lab::GrantWindow. The messages that later name the window, in RightHoldsForSave and CloseWindowsGrantedToOthers, read windowTitle() directly. So User Rights, which sets no caption, gives an empty name. I'd rather not hard-code a title on the window itself. The menu already knows which item opens which window through kOpensProperty. Every path to a guarded window probably passes through grantOpenedWindow, so that is the one place that covers the menu item, the keys and the entries alike.

When a window is granted, I look for the first QAction with non-empty text whose kOpensProperty list contains the window's objectName. I strip the '&' from its text and store the result with lab::SetMenuCaption. WindowName then prefers a trimmed non-blank title and falls back to that stored caption. A null window is skipped. A test should open User Rights, fail a save, and check that the message carries the menu item's text.